A failed expansion currently destroys the user's expanded ROM. The output file is opened and truncated at the start of a run. Any later error leaves an empty or half-written file in place of whatever was there before: a bad script line, an original that shrinks mid-copy, a full disk. A run should now be all or nothing. On success the expanded file holds the run's whole image. On failure the previous expanded file stays exactly as it was, or there is no file if none existed. No stray leftovers should remain either way. The fault tests need to state this outcome.

Today the expanded file is the thing being written. The fault tests show the result. Cutting the original short under a COPY leaves an empty file, and when the system does the long copy it leaves the first half of the image. A four-mebibyte row name, a start address of 40000 digits and a NUL inside a row name all leave an empty "big.nes", even where an "OLD" expanded file was there before the run. The cause is simple: the real output is truncated before the script has proven it can run, so every failure after that point costs the user data.

I'll have the run write its image into a new file beside the target, named "big.nes.kelbrin-unfinished". Only after "Expansion Done" does it take the expanded file's place. I prefer this to patching each failure path with a cleanup or a restore. The failures are spread across parsing, copying, hostile input and disk limits, and any restore would need a copy of the old file. With a swap at the end, failure needs no special handling: the target is never touched. It also explains how the fault tests read. Where the folder held an "OLD" expanded file, a failure now expects "OLD". Where there was none, the tests expect "<missing>", and I need to check that the Case helpers take that marker to mean the file does not exist. The two-gibibyte original test now checks that "big.nes" does not exist instead of checking that it is empty.

The test for a vanishing file changes meaning. Removing or replacing "big.nes" mid-run no longer affects the run, because the run is not writing there. What can still go wrong is the new file disappearing under it. So the test becomes NewFileGoneUnderTheRunIsAnError. It sets up OriginalAndOldExpanded and deletes the unfinished file from the window's OnEvents, in one variant also writing "NEW" in its place. The run must still fail with error 53, "File not found", and the same "Can't save to Expanded ROM file: 'big.nes'" text. The old expanded file must remain "OLD". If someone else put "NEW" at the unfinished name, the run must not delete it on the way out. The file under that name is no longer the run's, so cleanup has to check that it still owns the file before removing it. The comment should also say that the expanded file itself may come and go during the run, since the run's file takes its place at the end.

There are edge cases. When the run's new file name collides with an existing file, the run must refuse before writing, and the run tests cover that with error 55. A second run on the same target while the first is writing must be refused, and the first must keep its whole image. If a file-size limit hits mid-write, the CLI should leave no output file and no unfinished file. The harness's ExpectSuccess will also check that no unfinished file remains.

Other places need the same expectation changes. These include the run tests for one-line and two-line scripts, the length-overflow and line-counter cases, the mismatch tests, and the CLI process tests. In the CLI tests, a disk-full run now ends with no output file instead of 100 KiB of bytes. ExpectFolderAsItWas gives a single check that a failed run changed nothing.

The tests should pin down three things. A failure leaves the old file byte for byte, or no file. A success leaves only the final image. A file at the unfinished name that the run did not make is never removed by the run.